The record layer takes table, field and record numbers as plain ints. Nothing stops a caller from passing them in the wrong order, or from passing a slot position where a table number belongs. We want these calls to name the kind of number they take, so that a mix-up fails to compile. The installer's chart writer uses these calls heavily. It must build against the stricter signatures and still write the same default charts.

In write_chart I open the chart table with AbrirTabla. I fetch its definition and slots through Tabla, and fill four slots through Campo. Every one of these calls passes the bare int kChartTable, and for Campo the int that def.position_of returns. Once AbrirTabla, Tabla and Campo take a table number type and a field number type, these call sites stop compiling. So I wrap kChartTable as TableNo{kChartTable} and each position as FieldNo{def.position_of(n)}. I do not make kChartTable itself typed. TablaAbierta and AltaRegistro still take an int here, and the other converted callers leave those two on ints too. They probably come later, and I want to check their signatures before touching them.

I could keep int overloads or implicit conversions so that old callers keep working. That would defeat the purpose, because the point is that an untyped number is refused. Explicit wrapping at each call site keeps the intent visible. One detail matters: Campo indexes by slot position, not by definition field number. So the thing wrapped in FieldNo has to stay the result of position_of, exactly as now. Wrapping the raw field number 1, 2, 3 or 6 would silently write the wrong slots.

Behaviour must not change. The failure message when the table does not open, the 40-byte title limit, the zero-filling of non-text slots, and the "account not added" error all stay as they are. The existing installation test that reopens PLANC for charts 00, 01 and 02 pins this down. It checks the code, the title and the level, and a slot five positions past position 12 that should hold "0". It should pass unchanged in meaning.